The GUI road tests do not cover token commands whose worker reads the token before the first dialog appears: Initialise, Wipe, Change PUK, Change Timeout and Unlock PIN. Nothing checks that these commands show a busy box and keep the window responsive while another process holds the store. Nothing checks that their dialog still appears once the store is free, or that a terminate signal ends the program while they wait. The same gap exists for a big object listing whose search waits on the store a second time.

The menu helper also has a weakness. It keeps retrying any menu item that refuses its key. A disabled Exit item would therefore go unnoticed until the overall timeout, when it should fail at once.

Today `ChooseFromMenu` opens a menu and presses the item's key. If the menu is still on screen after the key has been handled, it closes the menu with Escape and tries again until `kRoadTimeout`. That retry exists because the Token menu's commands, and the Digital IDs menu's imports, stay disabled until the token monitor has read the selected token. A test that opens those menus early must therefore wait. The same leniency applies to every item, though. If Exit were wrongly disabled, the helper would quietly loop until the deadline, and the cause would be hidden. I want each caller to say whether its item may rightly stay disabled for a while. I'll express that as a `MenuItemState` parameter. When an `AlwaysEnabled` item refuses its key, that refusal is an immediate failure, while `FollowsTheToken` keeps the retry.

I prefer a required parameter to a defaulted one, because it forces every call site to decide. The Exit test in the window command roads passes `AlwaysEnabled`. Any other callers in the project still need a look. In this file, `TakeStep` builds its menu choices from key strings, so the state can be derived from the choice instead of spelled out per step. An opening that ends in "alt+t" follows the token. So does one that ends in "alt+d" when the item is "i" or "m". Everything else is always enabled. I match on the end of the opening with a small `EndsWith`, because the opening can carry row keys in front, such as "Home alt+t".

The new coverage is a parameterised suite, `CommandOnAHeldStore`, with one entry per token-reading command: the row and menu keys, the token's serial, and the first dialog's caption. The setup is the tricky part. If I take the store lock before the monitor has read the token, the command may still be disabled, and the test would be measuring the monitor rather than the command. So `ChooseWhileHeld` first chooses the command with the store free and waits for its dialog. It cancels that dialog with Escape and waits until the window has handled everything. Only then does it hold the lock and touch both the readers file and the token's file with `utimensat`, so that the next read really goes back to the store. Finally it chooses the command again and expects a "Working..." box while the lock is still held. The token's file name is the serial written out in upper-case hex, under the simulated store's tokens directory.

Two tests use this setup. In the first, the window answers behind the busy box and the dialog is absent while the store is held; after `Release` the dialog appears. In the second, `Terminate` within `kEndLimit` returns 0 while the holder still holds the lock, which proves the program does not wait for the store on the way out. Unlock PIN needs a token whose user PIN is locked but whose PUK is not. For that, `MakePinLockedToken` adds a fourth reader and creates a token with a single PIN try. It then spends that try with a login that must fail, and the new token becomes the last row, reached with End.

The big-listing test covers a second wait within one listing. Once the lock is released, both the session's busy box and the search's own box should be on screen. Then I hold the lock again and touch the readers file, so that the search's next module call blocks. Before terminating, I check that there are still two boxes. Without that check, a listing that finished early would make the test pass for the wrong reason.

A further risk is the time between choosing a command and its worker reaching the store. The assertions rely on the lock already being held before the second choice, so the worker cannot slip past it.